The idle-menu benchmark measures the game only with no controller and with SDL's virtual joystick, which has no device file. Now the controller reading in the menu sleeps on a pad's device file until it has something to read, and the benchmark says nothing about that case. I want it to also measure a pad that has a device file. It should count wake-ups across the whole program and not only on the window thread, since the helper thread is where the saving shows. It should also check that a D-pad press on such a pad still moves the menu's focus.

Today the benchmark starts a PadPoller, shows the form, and measures twice: once with no pad and once after plugging in a test::VirtualPad. Each Measure reads the calling thread's context switches from /proc/thread-self/status and the CPU time of the process and of the thread. The figures therefore cover only the window thread's wake-ups. The helper thread's wake-ups never appear in them, and that thread is exactly what the new sleeping behaviour in PadPoller::Pace changes. Pace now hands the watch the pads' files and starts it with a flag to wait on them when not fast.

First, the switch counter should take a status file path. I'll add a program-wide count that walks /proc/self/task and sums each thread's status. Threads that end mid-measure drop out of the sum, so the whole-program figure is approximate, but in a settled menu the set of threads should be stable. Measure then prints both rates along with CPU. The labels get long, so the figures go on their own line under a "what:" heading.

Second, the fake pad. SDL's joystick subsystem looks for the fake device's path when it starts, and the existing PadPoller has already started SDL. My approach is to destroy the poller, create a test::FakeEvdevPad, call OfferToSdl, and make a fresh poller. That is why the poller becomes a unique_ptr instead of a stack object. The virtual pad has to be gone before this, so I scope it in a block and then wait for Plugged() to drop to 0. If this SDL does not take the fake pad, that is an environment limit and not a failure. The benchmark prints a note and exits 0, since it asserts nothing.

The "noticed" logic is needed twice, so I'll split it out. One helper waits up to 5000 ms for a given Plugged() count. On top of it, Noticed() prints the delay until the pad is seen, then waits for IntervalMs() to fall back to PadPoller::MenuMs, plus 100 ms for a reading already under way. The old code just slept 500 ms, and that could overlap the fast pace after plugging in (RecentMs, probably a second). It would inflate exactly the figure we care about. Waiting on MenuMs, as the GamePadTest companion does, is more honest.

Last, the functional check. I record the focused widget's objectName, then send ABS_HAT0Y 1 then 0 through the fake device. I poll for up to 2000 ms for the focus to change and print whether it moved and how long it took. A sleeping watch that never woke on input would show up here as "did NOT move", which is the real risk of this design. The companion test pins the strict version: no reads of the file elsewhere while idle, a press reaching BtnScores, and files closed on unplug. The benchmark only reports.

Edge cases: opendir failing returns 0, and the program figure becomes meaningless but harmless. A null focus widget is named "nothing" so the comparison still works. The new includes have clear uses: dirent.h for the task walk, linux/input-event-codes.h for ABS_HAT0Y, memory for unique_ptr, and support/FakeEvdevPad.h for the fake pad. The header comment needs rewriting to describe the three setups and the final press.